Several source and test files in the project do not match the formatting rules the rest of the code follows. Include blocks are out of order, some long calls are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their work, and a format check would flag them. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later changes stay focused on what they actually modify.

In the failed-write test, the quoted includes are almost alphabetical, but "file_size_limit.h" sits at the top, ahead of the "core/..." headers. The formatter sorts that block and wants it after "core/store/project_info.h" and before "temp_dir.h". The ExpectRefused calls in EveryWriterLeavesTheOldFiles and LoopCopyWritesBothFilesOrNeither are written on one line where they fit. Where they don't, the trailing file-name argument is wrapped and aligned under the opening parenthesis. The formatter handles a call with a lambda that is not the last argument differently.

The layout I need to match is the formatter's own. For these calls it breaks right after ExpectRefused's opening parenthesis and puts the arguments on a continuation line indented one level. When the arguments still fit, they go on that one line: the size limit, the lambda and the expected file name. The WriteProjectInfo case with six strings does not fit, so each argument gets its own line and the lambda body opens onto its own lines. I'll let the formatter produce all of this instead of hand-editing, so the result is exactly what a later check expects.

I could hoist each lambda into a named local so the calls format more compactly. I could also fence the block with formatter-off comments to keep the current hand layout. Hoisting changes the test's structure for a purely cosmetic reason and adds a dozen names that say nothing. Fencing leaves a region the tooling never checks again. Accepting the formatter's output keeps the test text as close as possible to what it was while making it mechanical to keep clean.

The key constraint is that nothing changes meaning. The size limits passed stay the same: 8 for the single-file writers and kDeviceFileSize + 8 for the loop-copy cases. The lambdas call the same writers with the same arguments. The expected file names stay the same: devc1.dat, ch1.dat, node1.dat, node2.dat, info.dat, word.dat, logic5.dat, log2.dat and ch6.dat. I'll review the reformatted text against those rather than trust it blindly. The include move is the one change that could affect compilation. If "file_size_limit.h" quietly relied on something pulled in by an earlier header, it would now break. It probably doesn't, but the build will tell me.

The same pass reaches other files, and I'll run it over them together. A test helper and the Excel round-trip test sort "base/gbk.h" ahead of the "core/..." includes. The full-project helper spreads a device-record initialiser onto one element per line and rewraps a long WriteLogicRule call. The round-trip test breaks long single-line if statements and assignments. The project-fault test rewraps long EXPECT_EQ calls on test::Cli, a GTEST_SKIP line and a ternary continuation, and aligns the comments in How. WriteChineseNameFile's definition is joined onto one line, and the comment on the TenByteNodeSetDlg alias is realigned. None of these touch logic either, and I'll check each one the same way.

No new test is needed, because the point is that behaviour is unchanged. The existing suites, including every ExpectRefused case and the loop-copy all-or-nothing check, must pass exactly as before. After the pass, running the formatter again over these files should produce no further edits. That is what shows the tree is actually consistent.